The sources are formatted inconsistently. Namespace forward declarations are crammed onto one line, anonymous-namespace contents are indented in some files, continuation parameters use a stray tab, and include order varies. Reviews get noisy and diffs churn. I want the whole tree, this deserializer header included, to follow one automatic formatting style with no change in behaviour.

This header forward-declares irr::sound::ISoundEngine on a single line. Its CDravelDeserializer constructor wraps its trailing parameter with a plain tab, while readNodeRecord sits on a single line. Other files do the same in different ways. Anonymous namespaces indent their bodies, some includes are out of alphabetical order, and some signatures run past the line limit. The cause is that there is no shared formatter configuration, so each file carries whatever its author typed.

I'll apply a single formatter pass across the project instead of hand-editing files, so the style is reproducible. For this header that means expanding the nested namespace declaration onto separate lines with a closing "// namespace irr" comment. Wrapped parameters get aligned under the opening parenthesis, and readNodeRecord is broken so it fits the column limit. Only whitespace, comments and include order change. The include reordering in other files is the one place to check that no header depends on an earlier include, so a clean full build is the real test. Existing tests should pass untouched. A format-check step would keep the tree from drifting again.